Log lines are hard to scan because the level tag is printed at its natural width, so messages after "WARN" start one column earlier than those after five-letter levels. Level tags should be right-aligned to a common width so every message begins in the same column.

Today the formatter that the `messages(h)` helper captures probably writes the level name followed directly by the rest of the line, so a warning comes out as "WARN RunEvent::Opened: ..." with no padding. Five-letter levels such as ERROR or DEBUG push their text one column further, which breaks alignment when scanning output. I plan to pad the level tag on the left to five characters in the formatter rather than on the right. Left padding keeps the space between the level and the source tag exactly as it is, and it keeps the source column fixed. I still need to check how the other levels render and confirm that none is wider than five characters.

The `UrlOverTheLimitIsRefusedUnread` test compares the exact message strings, so both expected entries need the leading space: the one built from `url.size()` and the fixed "65537 bytes (limit 65536)" one. The rest of that test stays as it is: `h.sent` is still empty and `interpret` still reports `Ignored::Why::TooLong`. Any other test that matches log text verbatim probably needs the same adjustment.